Some source lines run past the project's line-length limit: the member initializer list of the text line output constructor, and lines in a link annotation test and a page-writing benchmark. I want them rewrapped so the code conforms to the formatting style, and so that diffs and side-by-side reviews stay readable. Behaviour must not change.

In the TextLineOutput constructor, the initializer line that holds settings_, ansi_ and cid_ is much longer than the lines around it. I move the cid_ initializer onto the next line next to advances_. The initializers keep their order and their expressions, so the declaration order is still respected and the constructor does exactly what it did. This is a pure reformat, and I am not touching the trimming of the trailing "\r\n" or the CID measuring logic.

The other long lines get the same treatment. In the link test, I break the long starts_with literal across lines without editing the literal. In the benchmark, the single character strings for the page letter and the line digit become named locals so the TextOut call fits. No new test is needed. The existing tests should pass unchanged, and the benchmark should produce the same text.